The window text in the side panel is spread across the code as Chinese string literals. This covers the partner link captions, the menu item captions, the picture's tooltip and the heading. Other parts of the program do the same: the update window, the downloader's errors, the application name, and the main window hints. Nobody can review, correct or later translate the user-facing wording without hunting through every source file. The wording should be gathered in one shared place that each window draws from. What the user sees should not change at all.

Right now the side panel builds its two constexpr tables, kPartnerLinks and kMenuItems, from inline Chinese literals. Each menu caption carries its accelerator marker, such as "(&D)", and one separator is marked by a nullptr caption. The picture tooltip and the "热点推荐" heading are QStringLiteral values built in place in BuildPanel. The same pattern repeats elsewhere: the update banner, the downloader's failure messages, the TFrmUpdate hints, the main window's file-local const char arrays, and even the "、" used to join dropped names. There is no single list of the texts.

I am moving every string into a shared text header under a text namespace as plain UTF-8 const char constants, and each file includes that header. I prefer char constants to QString constants. The tables here are constexpr and store const char*, so the constants must be usable in constant expressions. FolderSide::Rules also takes a char pointer for clickHint, and several callers take std::string-style text, for example ShowMessage and FormatText. Where a QString is needed, I convert with QString::fromUtf8. That conversion happens at run time, unlike the compile-time QStringLiteral, but the panel's calls run once while it is built, so the cost does not matter there. The main window files already had local const char arrays, so a using-declaration keeps their call sites untouched.

Edge cases: the menu constants must keep their "&" accelerators and the "..." on About. The separator entry stays nullptr. The formatted messages must keep their %1 and %2 placeholders so the .arg calls still line up. The separator constant has to be something that can be added to a std::string. A test should check that the link and menu captions, the tooltip and the heading equal the earlier texts byte for byte. It should also check that formatting the download error and incomplete-file messages gives the same sentences as before.